The test suite repeats itself. The Sniffing.DeclaredKeys and FromBytes.ReadsAndWritesBack tests each add a one-off MACINTOSH check on top of their case tables. Those extra checks should go where other tests already pin the same behaviour, so each fact is asserted once and the suite stays easy to maintain.

DeclaredKeys loops over declared CHAR values and checks the detected encoding. It then decodes a file declaring MACINTOSH and expects the single warning "Unrecognized CHAR value \"MACINTOSH\"; read as UTF-8.", and finally checks the UTF-16 warning against kUnicode. ReadsAndWritesBack round-trips its cases through Document::from_bytes. It then reads the same MACINTOSH file and expects the summary "Read as UTF-8, declared MACINTOSH". Both extras are tacked on after the loops and test the unrecognised-declaration path, not the thing each test is named for. The same trimming is happening across the suite, so these two should follow.

I will delete both blocks and keep the loops and the UTF-16 warning check as they are. Before I do, I need to confirm that another test still asserts the unrecognised-CHAR warning text and the summary wording, probably a test aimed at warnings or summaries. If neither is covered anywhere else, I should move these assertions into that test instead of dropping them.